The address list's right-button menu tests call the menu's actions directly. A command can therefore pass its test even when the open menu does not offer it, for example when it is hidden or disabled. The tests also reach straight into the main window's and the group editor's widgets. I want these tests to work the way a user does: right-click a row, or the empty space below the rows, and pick the command from the menu that is open. A test should fail plainly when the menu does not offer that command.

Today each test picks a row with chooseRow, which right-clicks, checks that ListViewPopupMenu is visible and then hides it again. After that the test calls trigger() on ListPM1 to ListPM5. Triggering a QAction runs its slot whatever the menu shows. So the tests prove the slots work, but not that a user could reach them. The no-row test is worse: it never opens the menu at all. It checks selectedRow() < 0 once and then fires the four commands one after another.

I'll stop hiding the menu in chooseRow and leave it open. A const choose(QAction*) then picks the item from ListViewPopupMenu through chooseMenuItem, which probably comes from UserInput.h, and reports success as a bool. Callers wrap it in QVERIFY, so a command the menu does not offer fails the test at that point. I prefer this to simply checking isEnabled() or isVisible() before trigger(). Going through the menu also covers whatever else the menu does when an item is picked, and it keeps every test on one path. The tree tests are getting the same kind of helper, though theirs finds the menu from the action's parent.

The cases without a chosen row need their own way to open the menu. A right click below the rows should open it and leave nothing selected. I'll send a QContextMenuEvent at the middle of the viewport's width, 3 pixels above its bottom edge. This assumes the few fixture rows never fill the viewport, which seems fair for these data sets. Picking an item closes the menu, so the loop over ListPM2 to ListPM5 has to reopen it each time. It also re-checks on every pass that selectedRow() is still below zero, so the empty-space click is confirmed not to select anything. The add test opens the menu the same way before picking ListPM1. Its expectation that the editor proposes "软件" should stay as it is.

The editing helper returns the list of what the editor showed, so a QVERIFY inside it cannot carry the failure; QVERIFY's early return does not fit a function that returns a value. Instead, when the menu does not offer ListPM2, I'll append the marker "the menu offers no change" to that list. The caller's comparison then fails, and the marker says why. In that case the single-shot timer still fires against an editor that never appears, and it only closes the editor if it is visible, so that path should be harmless.

At the same time, every use of the window's and the editor's widgets goes through controls(...) rather than direct member access. That covers ListView1, TreeView1, ListViewPopupMenu, the ListPM actions, and the editor's Edit1, Edit2, ListBox1 and OKButton. The other files are moving the same way, so it looks like the project is reaching these widgets through separate controls accessors, with WindowControls.h and EditorControls elsewhere. The forms themselves may stop exposing those members later, but I still need to check that. imageOf, clickNode and rightClickRow need the same change.

The tests should pin down several things. Deleting, marking and unmarking must work when picked from the open menu after a row is chosen. With no row chosen, ListPM2 to ListPM5 must still be offered, yet change nothing in the database and show no dialog or editor. Adding from the empty space must still propose the current group. And whenever an expected item is missing from the menu, the test must fail visibly rather than pass silently.